The same toolbar lookup, finding an action on a window's toolbar by its object name, is copied into at least two test files. A new keyboard test for closing and quitting will need it too. The tests should share one lookup rather than keep private copies that could drift apart.

Right now this commands test and the lifetime test each define a file-local `toolItem(Applicazione&, const QString&)`. Each walks `toolbarOf(w).Items()` and returns the action whose `objectName()` matches, or nullptr. The bodies are identical. The fixture support already exposes `toolbarOf`, so the lookup belongs beside it, under a name that reads the same way: `toolItemOf`. I'll declare it in the fixture header with a forward-declared `QAction`, define it in the fixture source with the `QAction` include, and delete both local copies. Call sites such as `toolbarDispatch` keep their behaviour and only change the name they call.

Behaviour must not change. A missing name still gives nullptr, and callers like `toolbarDispatch` still check the result with `QVERIFY`. The lifetime data rows call `->trigger()` directly, exactly as they do now. The existing tests passing unchanged is the check that nothing moved.